Choosing a layout in TCatalogue copies all of that layout's category and program records into a separate working copy. On a large catalogue, start-up pays for a copy it doesn't need, because a parsed layout never changes. Showing a layout should reuse its own records rather than duplicating them.

Today UseLayout assigns Layout1Categories/Layout1Programs (or layout 2's) into the public Categories and Programs vectors and copies the counts. Nothing modifies a layout after parsing, so I can drop the copies. I'll have UseLayout remember which layout is chosen in a private field, and turn Categories() and Programs() into const accessors that return a reference to that layout's vectors. When no layout is chosen, they return an empty static vector. A layout number other than 1 or 2 must return early so that everything stays as it was. I keep CategoryCount and ProgramCount as plain fields because callers already clip against them.

This test helper filled Programs and ProgramCount directly. Now it has to fill Layout1Programs and Layout1ProgramCount and then call UseLayout(1), or the accessors would see nothing. The search code, the results window, the main-window fake, the benchmark and the tests all need the call syntax. Tests should pin that UseLayout(7) leaves the earlier layout visible and that the record beyond the count stays unsearched.